Tooltips in the tests table can show something other than what the cell holds. When a pupil's name, a problem list or a folder path looks like HTML, Qt renders it as rich text. Markup is then interpreted, and spaces and angle brackets can be lost. Every tooltip in the table should show its text exactly as written, because names come from pupils and can contain anything.

Right now `TestsModel::data` answers `Qt::ToolTipRole` through the same switch as `DisplayRole`, so most columns hand back the raw display string. The `Folder` column is the exception: its tooltip returns "folder, строка N". Qt's tooltip machinery applies `Qt::mightBeRichText` to any string it gets. A name like "<b>Оля</b>", or one containing "&lt;", is therefore rendered as markup instead of shown literally. The model cannot mark a string as plain, so the escaping has to happen in the model.

I plan to handle the tooltip role before the switch. For `Folder` I build the folder-and-line text, and for every other column I ask `data()` for `DisplayRole`. If that text is empty I return an empty QVariant so no tooltip pops up. Otherwise I wrap the HTML-escaped text in a paragraph with white-space:pre, so the result is clearly rich text, the escaped characters come out literally, and runs of spaces survive. A small helper in an anonymous namespace does the wrapping. The branch for `Folder` inside the switch then no longer needs a tooltip case. A test should pass a name containing markup, parse the tooltip with QTextDocument, and check that the plain text read back equals the original name.